A compute or asynchronous-I/O node that its watchdog marks Isolated through the control map is still ticked on every cycle where its rate, shedding and skip flag allow it. The scheduler's own thread treats an isolated node differently: it holds the node back and ticks it only on every 100th cycle as a probe, logging a "[HEALTH] probe tick" line. Isolation should mean the same on every executor. Otherwise a node isolated for misbehaving keeps running at full rate wherever it happens to be placed.

Today `due_for_cycle` checks initialisation, stopping, the failure gate, rate, shedding and `skip_next`, then returns true. It never looks at health, so neither the node's own `health` nor the control map's state for the node can hold it back. `RegisteredNode` already has a `probe_counter` commented as "cycles counted while suppressed by health". The scheduler's thread already ticks isolated nodes on probe cycles, so the compute and I/O paths just need to match it. I'll put the health check last, after `skip_next` is consumed. Checking earlier would count cycles where the rate held the node back anyway, which would stretch the probe interval and make it depend on the rate. An isolated node that is otherwise due counts one cycle. It ticks on every 100th and is held back on the rest. Isolation can come from the node's own `health` (the degradation ladder) or from the control map (the watchdog). In that case `due_for_cycle` needs the `SharedMonitors`, so `compute_thread_main` and the other callers have to pass them, and the asynchronous-I/O caller still needs a look.

The probe line goes to the diagnostics ring. It should be rate-limited like the other per-node lines, so I'll name the report slots with an enum that includes a probe kind and widen the arrays from 4 to 5 slots.

For tests, the compute case should show due only at cycles 100 and 200 out of 250, the ring line appearing, and a node that leaves isolation being due again at once. On the real-time side, a parameterised test covers both routes to isolation: ten 20 ms-late cycles against a 10 ms deadline, or the watchdog through the control map. It should pin one safe-state entry, ticks only at probe cycles 100 and 200, a node that is not stopped, and the identical "[HEALTH] probe tick for suppressed node 'n' (Isolated)" text, so both executors stay aligned.